Restoring the machine's own recent record, as rewind and run-ahead do, currently goes through the full reload path. That path throws away the 68000's decoded blocks, which is costly and needless for the same cartridge. Frames run ahead also need to be shown in their own colours, not in whatever CRAM the machine holds when it presents them.

Today machine_state_loaded rewires the Z80 core, calls cpu68k_flush_blocks, and marks every CRAM entry dirty. That suits a foreign state or a swapped-in machine. When the record comes from this same machine a moment ago, the 68000 blocks are decoded from the cartridge image, which the record does not contain, so they remain valid. Flushing them on every rewind or run-ahead step only costs time. I'll split out machine_state_restored for the Z80 wiring and the CRAM dirtying, and have machine_state_loaded flush blocks and then call it. I'm keeping one path rather than adding a flag parameter, so both callers stay clear.

With run-ahead, the frame that gets displayed can come from a state that is later rolled back. So machine_frame gets a cram pointer, filled from vdp_state.cram at the end of the frame, and the presenter converts those colours when the pointer isn't the live CRAM. Whether a bank-switched cartridge's mapped pages survive a restore still needs a look. A test should restore a state and check that the 68000 blocks survive while the colours get reconverted.